The six packing-order scanners are hand-duplicated. The row-lane root and the column-lane root repeat the same members and declarations and differ only in which way a lane runs. Each bit-reversed or byte-swapped variant then has its own hand-written GetByte. A fix to one copy can silently miss another, and the source has to route both roots through a helper that takes every field as a parameter. The declarations should be defined once and build each variant from the shared pieces. The bytes produced, and the class names callers use, must stay exactly as they are.

Today the row-lane scanner, HBitVByteScanner, and the column-lane scanner, VBitHByteScanner, each declare their own constructor, Attach, ItemsPerLine, LineCount and GetByte(lane, index), along with the same protected fields: bitmap, bytesPerLane, laneCount, lastByteMask and fillBits. In the source, both roots only forward to a Lanes<Rows> helper struct whose Attach and GetByte take all five fields as separate arguments. On top of each root sit three more classes. The Rev one overrides GetByte. The HByte or VByte one swaps ItemsPerLine and LineCount and overrides GetByte. A Rev of that one overrides GetByte yet again. That gives six small GetByte bodies plus two forwarding roots, all saying the same few things.

The roots are already one template in all but name, since the helper is parameterised on Rows. So I am making the class itself the template, LaneScanner<Rows>. Its Attach and GetByte become real member definitions that use the fields directly, and the long argument lists go away. The variants only ever do one of two things: swap item and line, or reverse the bits. So I am expressing each as a class template over its base. SwappedScanner<Root> reports bytesPerLane items per line and laneCount lines, and calls Root::GetByte(line, item). RevScanner<Base> returns ReverseBits of Base::GetByte. The six old names become typedefs of these compositions, so existing callers keep compiling unchanged. I prefer this to keeping separate derived classes and only sharing a helper, because the helper approach is exactly what produced the repetition.

A few template details matter. In SwappedScanner the fields come from a dependent base, so they have to be written this->bytesPerLane and this->laneCount. The qualified Root::GetByte and Base::GetByte calls are non-virtual, and that is what I want. RevScanner<HBitHByteScanner> first swaps, then reverses the swapped byte, which matches the old order. Because LaneScanner's Attach and GetByte are defined in the source file and not the header, the source probably needs explicit instantiations for true and false, or the typedefs will fail to link. Any forward declaration such as "class HBitVByteScanner;" elsewhere will conflict with a typedef. That still needs a look across the project.

For edge cases: out-of-range lane or index still returns 0, and its reversal is still 0. The reversal covers fill bits too, so in the reversed forms the padding of a partial last byte lands in the high bits, as it did before. I am noting that in the comment on RevScanner. The whole-byte fast path and the bit-by-bit path for a partial last byte have to survive the move into LaneScanner<Rows>::GetByte unchanged, including the check that partial means the last index with a nonzero lastByteMask.

Beyond the header, the source file needs these changes. The old per-variant GetByte definitions go. Lanes shrinks to the LaneLength and LaneTotal helpers. The root definitions become template member definitions. Anything that names the old root classes for AttachedBitmap or the fields should still work through the typedefs, but that needs checking.

A test should pin down every one of the six scanners against known bytes. It should use bitmaps whose lane length is and is not a multiple of eight, several fill values, and out-of-range item and line arguments. It should also check that ItemsPerLine and LineCount swap in the HByte and VByte forms, and that the reversed forms equal ReverseBits of their base byte for byte, fill bits included.